The package database loader walks the info list files and the status file line by line by handing a lambda to a templated helper. That makes the parsing awkward to read and step through, and it rules out an ordinary `continue` or `break` inside the scan. I want both scans written as plain loops over the lines, with exactly the same parsing results as today.

Right now `forEachLine` is a template that splits a `string_view` on '\n' and calls a visitor for each piece. The last piece is passed even without a trailing newline, and a trailing newline does not produce an extra empty piece. The two callers in `Database` are lambdas that capture by reference. One fills `owners_` from each non-empty line of a .list file. The other tracks the current "Package: " and records "Version: " into `versions_`, clearing the package on a blank line. A lambda body can't use `continue` to skip a line or `break` to stop early, and it reads less clearly than a loop. I'll replace the helper with one that returns a `std::vector<std::string_view>` of the lines, add the `<vector>` include, and turn both call sites into range-based for loops.

I'm choosing a collected vector over a hand-written iterator type because it is simpler. The extra allocation per file is probably negligible next to reading the whole file into memory. The views point into the local `list` and `status` strings, which stay alive for the whole loop, and the returned temporary lives for the duration of the range-for. The splitting logic itself doesn't change, so blank lines in the middle still come out as empty views and still reset the package in the status scan. A test should confirm that ownership and version maps come out the same. That includes a final line without a newline, a trailing newline, and a blank line between status stanzas.